The list message box (a heading over one line per item) can still end up larger than the screen. Its twenty first lines are shown regardless of font size or screen height, and opening its details can push it past the screen edge. It should always fit the screen it is shown on, with details open or closed, so its OK button stays reachable.

Today ShowListMessage builds a plain QMessageBox. The text holds the heading, up to ShownListLines (twenty) lines, each elided in the middle to half the available screen width, then "and N more", and the full list goes into the details when there are more than twenty lines. The width is bounded, but the height is not: twenty lines at a large font, or on a short screen, overflow, and nothing limits the box once the details expand. I will move the box into its own ListMessageBox class. It shows as many of the first twenty lines as fit and keeps its frame on the screen in both states, rather than adding more sizing logic inside Application. The hook must not depend on any screen, so it keeps getting the heading, the first twenty lines and "and N more".

The header comment needs rewording to say this. The tests should open the details by clicking the box's action-role button. They should check that the closed and open frames both lie within the available screen area, that opening makes the box taller, and that the details hold every line. At the usual font all twenty lines should show, and at three times the font fewer should.